The header still declares and documents CheckCurveValue, a separate helper for judging curve and corridor values, although ReadCurveValue already reads the value as a whole token. The rules and error messages for bad values should be documented on the reading function itself, with one way to check values.

CheckCurveValue takes a value already parsed by the caller, the text and the `after` pointer. It calls FailNotANumber when `after` is null or does not end a number token per EndsNumberToken, and FailNotFinite when the value is not finite. Both messages name the file and the line and quote NumberField(text). ReadCurveValue just returns ReadNumberToken(text, path, lineNumber), which probably applies the same token and finiteness rules on its own. So there are two checking paths that can drift apart, and callers of the older one have to pair their own strtod with it correctly. I would rather drop CheckCurveValue than keep it as a wrapper, and move its description of the errors onto ReadCurveValue so the contract still has one home.

Before removing it I have to grep for remaining callers, and any that exist need to move to ReadCurveValue or the field variant. Tests should check that ReadCurveValue rejects "1.2.3", "-2.8D+01" and "0,27" with the "is not a number" message, rejects nan, inf and an overflow with "is not a finite number", and that both messages give the correct file and line.